The source tree's folders no longer say what lives in them. Generic bins like "common", "components" and "startup" hold GUI windows, platform code and data helpers side by side, so code is hard to find. Regroup the headers by role and update every include to match.

This test file, which looks like it exercises the backup window, pulls in headers from a grab-bag layout. Clock and errors sit under "common". Archive and file_system sit under "components". Data_tree, folder_picker and qt_dialogs sit under "startup", even though two of those are GUI pieces. The backup window sits under "backup", alongside the backup run. The fix is to sort headers by role: base utilities (clock, errors, data_tree) go under "base", windows and dialogs under "gui", the file system under "platform", and the archive under its own folder. Mail, sample, and the support helpers keep their paths.

In this file the change is only to the include block, re-sorted alphabetically. Every other test and source file that includes these headers needs the same update, including the year_list and year_list_window moves, and the build files must list the new paths. A clean build and the unchanged test suite passing will confirm that nothing was dropped.